The terminal progress-line test runs the program for a fixed 2000 frames of 352x288 input under a pseudo-terminal, twice: once plain and once with --progress. Under AddressSanitizer or ThreadSanitizer builds each frame is many times slower, so this test takes far too long there. It should stay quick under sanitizers and still check the same output properties.

The test TheProgressLineNeverRunsIntoRowsOnOneTerminal skips when `script` is unavailable. Otherwise it runs the program through `script -qec` for each option, with a hard-coded `--frames 2000`. It then checks that every shown row has no "fps" text and exactly 19 tabs, and that the row count equals 2000. Under sanitizer instrumentation that frame count makes the run slow, but its only purpose is to give the progress line enough chances to collide with rows. A smaller count under sanitizers still exercises interleaving across hundreds of rows.

I'll pick the count at compile time. `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` give 500, and every other build gives 2000. I'll hold it in a single constexpr `kFrames` so the command line and the final row-count expectation cannot drift apart. The command string needs `std::to_string(kFrames)` spliced in. Clang defines these macros as well as signalling through `__has_feature`, so under clang the count also drops to 500. The per-line checks and the unasked-progress check stay as they are.